There are two ways to open an encrypted file in its format. One takes a path and opens the file by name again. The other takes a descriptor the caller already holds. Keep only the descriptor form, so what gets read is always the file the caller opened and checked, never something reopened by name.

Today OpenInItsFormat has a path-only overload that calls Formats::open. That function opens the path itself with OpenForReading. If the open fails, it falls back to a Tvk1Format whose open(path, consumed) reports why the file cannot be opened. If it succeeds, it hands the fd to openDescriptor. The fd overload goes straight to openDescriptor. Both overloads share a small CostlyKeyCheckFor helper that wraps DeriveCostlyKey. Having the by-name path means a caller can quietly read a file other than the one it inspected.

I'll delete the path-only OpenInItsFormat and Formats::open. I'll put the DeriveCostlyKey lambda directly in the one remaining overload, since a helper with a single user isn't worth keeping. I'll fold the header comments together so the fd form carries the whole contract.

Opening failures now have to be reported by callers before they call in. That means the "1.0 reader words why" message may no longer appear unless they reproduce it. Any callers of the path form still need converting; they probably now open, or already hold, a descriptor.

Tests should pin down that the given fd is read rather than the path reopened. They should also check that a costly key is still derived only as the session's CostlyKeys allow.